Reading a pitch file through TGetF0::UpdateSamp in pieces breaks when the caller clears its buffer between calls, as the pane's pipe does. Each call writes at absolute indices instead of appending, so the joined pieces do not match the full track. Piecewise reads should rebuild it exactly.

Today UpdateSamp works out lim as ndst plus count, capped at msmp. If dst is shorter than lim it grows dst to lim, then writes each code at dst[ndst]. That only works for a caller who keeps the whole track in one growing vector. A caller who clears dst and asks for 37 more samples gets a vector that is lim long, not one that holds only the new samples. Earlier indices are left zero-filled and the real samples sit at the end. So the pipe sees the old positions again instead of the next piece.

I will make the call append after whatever dst already holds. I note base as dst.size() and from as ndst. I resize dst to base plus lim minus ndst, clamped at zero, and write each code at base plus (ndst minus from). A caller that keeps the whole vector still works, since base then equals ndst. The test should read in pieces of 37, check that no piece is larger than 37, join the pieces, and compare the result with the full read.